The AVX2 search kernels that find a byte pattern in a large buffer run slower than they should. In the hot loop that steps 64 bytes at a time, the anchor and probe values seem to be reloaded from memory on every step instead of staying in registers. Plain searches also do case-folding work they do not need. I want higher throughput for both the anchor-based and the relative-filter searches, with and without case folding, and exactly the same matches and positions as today. Long scans of big files are where users notice this.

Right now the anchor search sets up broadcast vectors `va`, `vb`, `oa` and `ob`, aligns `o`, and then runs a loop that calls `anchorBits256` twice per 64-byte block and calls `matchAmong` whenever any bit is set. `anchorBits256` always ORs the loaded bytes with `oa`/`ob` before comparing, even when both OR masks are zero and no folding is needed. The relative-filter loop works the same way: it builds 64 bits from `relativeBits256<Fold>` and calls `relativeCheck` on a hit.

I think the cause is the call in the loop body. `matchAmong` and `relativeCheck` take the matcher or scanner by reference and are not guaranteed to be inlined, so the compiler probably cannot keep the broadcast vectors in registers across them. It spills them and reloads them every block, or reads `m` and `s` again. The hit path is rare, so that cost lands on the fast path for no good reason.

My fix is to move the pure scanning part into its own small noinline function. `skipAvx2` covers the anchor filter and `skipRelativeAvx2` covers the relative one. Each builds its broadcasts once, loops until it finds a non-zero 64-bit mask or runs out of room, and returns the offset. It hands back the mask through a reference. Inside the loop the mask stays in a local `b` and is written to the reference only once, at the end. A store through a reference in the loop could alias `m` or `s` and make the compiler reload the probes. The caller then just alternates: skip, break if `bits` is zero, otherwise run the full check, and advance by 64. I prefer this to hand-inlining the checkers. The checker code stays in one place and the hot loop stays free of calls. For the anchor path I also make `anchorBits256` a template on `Fold`, defaulting to true so any other callers keep their current behaviour. Whether folding applies is decided once from `(m.orA_ | m.orB_) != 0`, and the matching instantiation is picked. In the non-fold branch of `relativeBits256`, I compare `x1` against `x0` instead of `b`. Wherever `x0 == b` holds the result is the same, and the comment says it lets the first bytes be read once.

The bounds need care. The anchor skip keeps `o + 63 <= last`, and the relative skip keeps `o <= last && o + 63 <= readable`, which are the same conditions as before. When the skip finds nothing, the returned `o` is the first offset it did not examine, so the tail code after the loop carries on from exactly where the vector loop used to stop. When a hit fails the full check, the outer `o += 64` moves past that block, as the old loop did. The skip runs once per outer iteration, so a block that produced a false candidate is never rescanned.

The aligned start is still computed before the loop, and `bits` is always assigned before it is read. The `for (uint64_t bits;; ...)` form relies on that, so I have to make sure every return path of both skip functions writes `bits`.

Tests should compare these kernels against a scalar reference on random buffers, with and without case folding. They should cover matches at the first and last offset of a 64-byte block, a match straddling the 32-byte halves, buffers whose length leaves a tail shorter than 64 bytes, unaligned start offsets, and candidate blocks full of anchor hits that are not real matches. The relative filter should get the same checks, including when `readable` limits the loop before `last` does.